When a write to a property is refused late, the user may already have selected a different device by the time the refusal arrives. The failure banner then reads only something like "AV 3 present-value". That looks like a statement about the object of the same name on the device now selected, which is misleading. When the selection has moved to another device, the banner should name the device that was written. When the user is still on the written device, the banner should stay as it is now.

Today, when DelverModel::write gets a failure outcome, it calls setProblem with writeFailed(target, requestFailureText(failure)). Here target is just the object and property text, for example "AV 3 present-value". The callback is guarded by the forRun ticket, so the answer is still taken after the user moves to another device. Nothing in the text says which device it came from, and a user on device B can read a refusal that belongs to device A as B's own.

My fix is to take a second ticket with d_->selecting(deviceID) when the write starts. It follows the selection of the device whatever its reader is, which the existing reader-bound ticket does not. I also capture the device's display name at that moment. When the failure comes, failureSubject builds the subject from target, that ticket and the saved name. It wraps the subject with onDevice only if the device is no longer selected or never was, and uses the saved name if the device has left the list. Because write now needs the DeviceEntry to get the name, it has to return early when findDevice finds nothing, the same way it already does for a missing reader or row. Only the device matters here, not the object, which is why I don't use the object-scoped ticket.

The tests send back a late write-access-denied error (class 2, code 40) and change the selection while the request is pending. With no change, the banner is the plain target. On another device, both at the same object instance and at a different one, the banner names the written device. The same-instance case matters most, because that is where the mix-up is possible.